The spam-filing tests, like several other mail tests, wait for a message's background analysis by polling the message detail in a loop. Each pass sleeps for 50 ms, and the loop gives up after 200 tries. This makes the tests slow, and they can become flaky on a loaded machine, where the analysis may simply not finish within that budget. The tests should make the pending analyses run to completion at a known point and then check the result. That way they are deterministic and do not depend on wall-clock time.

Right now the SpamFiling fixture's analysedDetail helper fetches "/mail/{id}?analyze=false" in a loop. It stops when analysisPending reads false and otherwise sleeps 50 ms between tries, for at most 200 tries. The delivered-spam test has a similar loop: it sleeps and then looks in the reader's spam folder for the PER WEEK keyword until something shows up. Both loops depend on timing. The second one is worse, because when it finds nothing it just returns an empty list, and the only failure the test reports is a size mismatch, with nothing said about timing. The tests also waste time sleeping.

The server context owns an analysis queue, and that queue can be drained synchronously from the test. So I call server->context().analysisQueue.drain() and then read the state exactly once. This is better than tightening the poll interval or adding a timeout hook: the test becomes deterministic, and any failure points straight at the analysis rather than at a clock. In analysedDetail I drain and then return the detail. In the spam test I drain and then take filed as a single const snapshot of the spam folder. The ASSERT_EQ on one filed message and the check that the inbox holds nothing with that keyword stay as they are. The chrono and thread includes go, and mail/analysis_queue.h comes in.

The tests must still pin down the filing behaviour itself. Delivered spam ends up in the recipient's Spam folder, and the sender's copy stays in "sent". The inbox holds no copy, and other mail stays where it is. The drain has to run before the detail is read, so that analysisPending is false when the test looks at it. The other analysis-waiting tests get the same treatment, including the eml-import test, mail reading, and address ownership, which also loses its analysisDelay option.